The HTTP client and the socket class under it use a naming style that clashes with the rest of the code. Type names carry a "T" prefix, and most accessors, events and methods are capitalised (Get, Body, StatusCode, OnSuccess, HeaderInfo().Cookie), yet setters beside them are already lower camel case (setProxy, setPort). The headers also sit outside the core tree. I want one naming style across the client, its socket base, the header-info struct and their tests, with the headers under the core directory. Behaviour must not change, and the response tests must still pass with the same expectations.

Today the response tests create a THttpClient, call Get, and read StatusCode, Header, Body, Location, SetCookie, URL, Port, Host and Connected. They hook OnSuccess, OnFailure, OnRedirect, OnAboutToSend and OnPacketRecvd, and check HeaderInfo().Cookie. The header's own setters (setProxy, setProxyPort) and the setup helper's calls (setPort, setReportLevel, setTimeOut) are already lower camel case. So one class mixes two conventions, and any reader or new test has to remember which member is spelled which way. The fix is to bring everything to the style the setters already use.

I'm doing a plain rename and not adding lower-case aliases next to the old names. Aliases would keep call sites compiling, but they would double the public surface and leave the mixed style in place indefinitely. The client has few callers, and those are mostly these tests and the socket tests, so changing every call site at once is cheap. Any caller I miss fails at compile time, not at run time. Nothing in the exchange logic changes: runRequest, exchange, reportOutcome and prepareRedirect keep their bodies apart from spelling, and of them only RunRequest had a capital to lose.

There are a few naming collisions to check. THeaderInfo becomes HeaderInfo, and the accessor that returned it becomes headerInfo(). Struct and method now differ only by case, which is legal but worth a glance at each use. Its fields become lower case too, so the cookie test reads headerInfo().cookie. SetCookie() becomes setCookie(), which now looks like a setter even though it returns the Set-Cookie field value. That may confuse readers, and a clearer name may be warranted later, but for now it follows the rule mechanically. URL() becomes url(), next to the url_ member, which is fine. Port, Host, Connected and the socket calls such as connect, disconnect and captureString probably come from the renamed AsyncSocket base, so I need to look through that class and its other users as well.

Beyond the client there are more changes to make. The base class goes from TAsyncSocket to AsyncSocket. ExStringList is replaced by a HeaderLines include, and I have to confirm that requestHeader().lines() still resolves. Includes move under core/net and core/util. The tests include the scripted server from support/. applyImageFetchSettings takes the new type. The socket tests' WaitCase prepare callbacks take HttpClient&. Comments that mention Get, Body or BytesReceived should follow the new spelling where they name a member.

The constants keep their names. kMaxBodyBytes and kMaxFieldLength are already in the k-prefixed style. The endless-body test still checks that the last byte count is within kMaxBodyBytes and above kMaxBodyBytes minus 1 << 16.

For tests, the point is that nothing observable moves. Every response test keeps its exact expectations: status, header and body as sent; the " /two-blanks" location and the 256-character field cap; redirects on 300, 301, 302, 303, 307 and 308 but not on the other codes; cookies carried across servers while a control-byte cookie is refused; the "Response too large" failure; and connected() being false after every failed exchange. Once the code compiles and these pass unchanged apart from spelling, the rename has preserved behaviour.